The version text, directory helpers, startup switches and command line currently live under the app layer. Non-GUI code (the CLI, logging, test rigs, benchmarks) has to reach into app just to get the program version. Move these shared pieces into a lower, base-level place so that headless code can use them without depending on app.

This CLI command file prints the frame details: caption, version, program and data directories, and language. It includes "app/version_text.h", reads frame.switches() as an app::StartupSwitches, and calls app::programVersionText(). The frame itself stays app::ProgramFrame. Of the names this file uses, only the version helper and the switches struct move to base. After the move the old names will no longer resolve, so I repoint the include to "base/version_text.h" and qualify both names with base::. The printed output stays the same.

I could leave a forwarding header in app that aliases the old names. That would keep the app dependency alive, though, and it is the thing this is meant to remove. A clean rename everywhere is simpler. Other users still need the same edit: the CLI main's --version flag, the cut session, the GUI Program, diagnostic logging, the about rows, and the rigs that call programMajorMinorVersion and StartupSwitches{}. A build of every target is the real check. A test should pin that the printed "version:" line still matches base::programVersionText().